The quoting test also checks that an unquoted path with a space fails as "not recognized" with exit code 255. Another test already covers that failure and exit status. I want the quoting test to cover only quoting, and the note about 9009 to sit beside the remaining check.

At the end of the quoting test, runCmd is called with "/c", "C:\My", "Games\job.bat" as separate arguments. The test then asserts the full "'C:\My' is not recognized…" text and exit code 255, with a comment that 9009 does not fit an exit status. The test movesReplaceInPlaceAndFailuresSayWhy asserts the same message shape for a missing ucc.exe and the same 255. So the not-recognized path is pinned twice, and the explanation for 255 sits on the copy that is less about failures. Two copies mean two places to update if the emulated error text or exit mapping changes.

I am deleting the split-argument case outright rather than trimming it to just the exit code, because its only purpose was that failure path. I am moving the 9009 comment onto the `QCOMPARE(run.exitCode, 255)` in the failures test so the reason for 255 stays written down. The remaining checks still pin the message wording, the CRLF line endings, 255 for a command that is not recognized, and that a plain exit code such as 3 comes through unchanged. The quoted-path cases above stay as they are.